The main window is still an empty shell: it only sets its object name and the "Rodizi Quillon" title and sizes itself at 1024 by 720. It has no menus, no mode tabs or result grids, holds none of the program's state, and cannot take messages or questions from the code it calls. The program needs a real main window. It should run the start-up once, after the first show. Escape should stop a long run. Closing during a run should be handled safely. Tests need to be able to catch its dialogs instead of real message boxes.

Today TMain is a bare QMainWindow. Its constructor sets the object name and the title, resizes to 1024 by 720, and does nothing else. Everything the other pieces expect from it is missing: the program-wide context, the menus and layout, the run state, and a place to send messages. The caption and enabling code and the window tests all address the window directly, so the shell has to become the real thing.

I will make TMain also a UserPort, because it is what the engine-side code calls back into. A setup struct passed to the constructor carries the solver library name and an optional UserPort for dialogs. When that port is set, ShowMessage, AskYesNo, WarningBeep and PlayBeep forward to it, so tests can record messages without any box appearing. Otherwise they use QMessageBox, parented to the window only when it is visible, and QApplication::beep. PlayBeep has no portable tone, so the plain beep stands in for it. The context is built from *this and the library name. ScreenScale has to run before buildMenus and buildLayout, because the controls size themselves by it. The sort headings get black for both directions. The size becomes 1120 by 760, and a one-second TipTimer is wired to TipTimerTimer.

Start-up is the delicate part. Qt fires showEvent again after a window is restored from minimised. So FormShow must run once, and only when FormCreate has succeeded, guarded by formShown_ and formCreated_. It also has to be queued with a zero-delay single shot rather than called inline. That way it runs inside the event loop, and a start-up that decides to end the program can actually quit.

Closing needs care. If a run is Busy, letting the window go would leave a loop nobody can stop. So closeEvent ignores the event and asks once whether to stop the run and close. CloseWhenIdle guards the question against repeats. On yes, it sets that flag and raises Escape through LoopEscape. The run object, a small RAII class wrapping TRunScope, locks the DealNumber field while it lives. When it ends, it unlocks the field and restores the cursor. If CloseWhenIdle is set, it queues close() rather than closing from inside the unwinding stack. A normal close accepts and calls QCoreApplication::exit with exitCode_, so the program ends even when other windows are still open.

Escape has to reach the window whichever child has focus, as a key preview would. I install the window as an application-wide event filter and remove it in the destructor. A key press counts only while Run.KeyPreview is on and only for widgets in this window. Modifier-only presses produce no text, so they are skipped and leave a pending Escape alone. Any other typed key calls LoopEscape, passing true only for Escape. The same filter watches Resize events of LeadGrid and of the pages under DecisionStack. Those grids fit their columns to the width they finally get, and the window's own resizeEvent fires too early for that.

Tests should pin down the following. A first start makes the database and temp files and the databases folder, reports no messages, shows the title, opens the "no_name" project, and has MainTab at index 0. A close while Busy is refused and asks exactly once, and the window then closes after the run ends. Escape during a run sets EscapePressed, while a bare Shift does not. FormShow runs once across a minimise and restore. A refused command while Busy leaves the state untouched.